The CG and H album screens each carry their own copy of the steps that open a tab's album or switch to one of its pages. The copies can drift apart, so showing an album or page should live once in the shared album mode, with both screens behaving as now.

Today CCGMode::OnDecide, when a tab row is chosen, sets m_nList to row - kTabs and m_nPage to zero, then runs LoadList, SetPageCount, BuildPage, LoadAlbumPictures, Compose into m_Shown and PaintWhole. For a page row it sets m_nPage, runs BuildPage and LoadPagePicture, then RedrawControls. Each load failure leads to Fail. CHMode does the same, except it also keeps m_nCurrentPage in step. I plan to move both sequences into CAlbumMode as two members that return false on a read failure. That leaves the decision to call Fail with each caller, so the exit path stays where it is now.

I keep m_nCurrentPage out of the shared code because only CHMode uses it. CHMode sets it to zero, or to the page index, before the call. In CCGMode, the tab branch still needs !currentTab. Tests should check that choosing a tab starts at page 0 and repaints everything, that choosing a page redraws only the controls, and that a missing list or picture still ends the screen through Fail.